Three places each turn a report path into a per-file key with their own copy of the same rule: the recovery log, the report lock file and the report stamp. If one copy is changed, the others drift, and the same report can get different recovery, lock and stamp identities. They should all share one definition.

Today `RecoveryKeyOf` builds a `QFileInfo`, takes `canonicalFilePath()`, and falls back to `absoluteFilePath()` when the canonical path is empty, which happens when the file does not exist yet. `ReportLockFile::PathFor` and the stamp code's `KeyOf` repeat this exact rule inline. The lock file's comment says the goal is one lock for every path that reaches the file, whether through a link or through other letter case. That goal only holds if every consumer builds the key the same way. So I am moving the rule into a shared helper, `FileKeyPath` in platform/FileKey, and calling it from all three. I am not keeping three copies behind a comment, because they would drift.

Behaviour should not change. `RecoveryLogPath` probably hashes the key, so the cache file names stay the same. The Windows long-name step in `PathFor` stays where it is, on top of the shared key.

Tests should check that the key for a symlink equals the key for its target, and that a path to a file that does not exist yet still gives its absolute path. They should also check that the recovery, lock and stamp keys agree for one path.